When wardex.json cannot be parsed or read, the service treats it like a missing file and writes the defaults over it. That loses the endpoint, the recorder's address and the stored password. Missing and broken files need to be told apart: a broken one should be left untouched, with its exact problem logged.

When the stored password will not decrypt, the service still logs in, using an empty password, and that can lock the recorder account. It should not try to log in at all in that case, and it should tell the operator to enter the password again.

The file that holds the encrypted password should end up readable by its owner only. Older encrypted values should be stored again in the current form. The endpoint log line should also say plainly when no endpoint is configured.

Today the constructor looks only at `config_.Error()`. Any failure goes to `WriteDefaultConfiguration()`, so a file with a stray comma, or one this user cannot read, gets replaced with defaults. The JSON layer can now report `load_state()` and `problem()`. I'll call `ReadConfiguration()` on success and write defaults only for `kMissing`. Anything else goes to a new `KeepUnusableConfiguration()`. It logs whether the file was unreadable or invalid, together with the parser's or strerror's text, and leaves the file alone. `ReadConfiguration()` never runs on that path, so the log level is not set from the file there. I set it to `kDefaultLogLevel` myself and warn that no `service_endpoint` is configured.

`ProtectStoredPassword()` currently calls `crypto::Decrypt`, and an empty result means failure. It logs that, then carries on with an empty password, and `RunCallback` tries to log in with it. A wrong password is worse than no login here. I'll switch to `crypto::DecryptPassword`, which reports the outcome: failed, decrypted, or decrypted from the legacy form. On failure I log an error that says the stored value is kept and asks for the password again in plain text. I also clear `password_usable_` and wipe `server_password_`. The value in the file is never touched on that path, so it can still decrypt if the identity comes back.

In `RunCallback` I don't restructure the connect loop. Before it, I add a wait: while the password is unusable and the service is not stopped, sleep `kIdlePause`. That keeps stop responsive without any login attempt. Once stopped, the outer `while (!IsStopped())` loop is skipped as before.

The encrypt-and-write half of `ProtectStoredPassword()` moves into `StorePassword()`, which returns a bool. That lets a legacy decryption store the value again with `EncryptPassword` and log INFO only when that write actually worked. Writing goes through `UpdateFilePrivately`, which leaves the file at 0600 and reports the previous mode. If group or other bits were set before, I log a WARNING so the operator knows permissions changed under them. An empty cipher still returns false without touching the file, and so does a failed `SetValue` or write.

Two smaller points. `WipeString` used `std::fill`, which the compiler may drop for a string that is cleared right after. Both this file and the crypto code will go through the shared `kv::WipeSecret`, so there is one wiping routine. Also, when the endpoint equals `kDefaultServiceEndpoint`, the startup log prints "not configured" rather than the placeholder. The header needs the new members and declarations. `sys/stat.h` is needed for the mode bits.

Tests should check the following:
- A malformed file and an unreadable file are byte-identical after start, and the log carries the parser's line and column or the strerror text.
- A missing file still gets defaults.
- With an undecryptable password, no login is attempted, and stop returns within about one idle pause.
- A legacy ciphertext is rewritten in the new form.
- A 0644 file becomes 0600 with the warning, and a 0600 file gets no warning.
- When encryption yields nothing, the file is unchanged and no INFO line about restoring appears.